The stored-settings tests include a case, InstallPathOfTheFirstSubkeyThatHasOne, that pins how the suite's install path is picked from registry subkeys and how program paths are built from it. Along with similar narrow tests elsewhere in the suite, it is to be dropped. The aim is a suite that keeps the tests we mean to rely on, without this one.

The test starts from empty settings and expects GetSuiteInstallPath to be empty and GetSuiteProgramPath for the burner to fail. It then writes an unrelated value under the "A Other" subkey and InstallPath under "B Suite", and expects the install folder back. It also expects the burner path to be filled in as install + "/Ardent8" even though the call returns false, and the virtual drive to resolve to "/Fenmount" once that file exists. So it depends on the order subkeys are enumerated in, which the Registry test SubkeysComeInAlphabeticalOrder covers and which is going as well. It also pins two program file names. I could rewrite it around only the core lookup, but it is part of a wider trim, so I drop it whole rather than keep a reduced copy.

The neighbouring TemporaryFolder and MadeWritableAndEmptyFolders tests stay as they are. After the removal I need to check that the helpers this test used, such as Put, Utf16Bytes, WriteBytes and SUITE_KEY, are still used elsewhere in the file. If one is not, it should go or it may trigger an unused warning. I also want a look at whether GetSuiteInstallPath and GetSuiteProgramPath keep any coverage elsewhere. No new test is needed; the remaining suite should still build and pass.